In the calculation print form, the check boxes that choose which network and channel tables to print are placed on the form itself, on top of the "Calcoli di rete" and "Calcoli dei canali" frames rather than inside them. Their widths are also too small for their captions, so longer labels such as "Segnali minimi e massimi ammessi al terminale di testa" are probably cut off. The boxes should sit inside their frames with every caption fully readable, so users can see what they are choosing to print.

Today the box helper in the TInfoStampaCalcoli constructor creates each TCheckBox with the form as its parent, at absolute coordinates that only look as if they fall within GRete (16,16) and GCanali (16,128). The widths are hand-picked per caption: 273, 177, 257 and 193. The boxes are siblings of the group boxes, not children, so depending on stacking order a group box may paint over them. Once the form is drawn for real, the guessed widths probably truncate the text. Rather than nudging each width and keeping the absolute numbers in step with the groups, I will give the helper the group box as its parent. Each box then sits at left 8 with a top relative to its group. One width of 330 covers every caption and still fits inside the groups' 345 width. The tops are 20, 42 and 64 in GRete, whose height is 89, and 24 and 48 in GCanali, whose height is 73, so even the last box ends inside its frame.

The radio buttons in GSelect are already parented to their group, so they need no change. The form's fields keep their names. Code that sets Checked on CMinMaxTesta or the other boxes should be unaffected, though the layout code still needs a look. A test should open this form from the print menu, tick the network boxes, save a screenshot of the window, and confirm that accepting it still produces the calculation PDF.